The scan container headers now live in their own containers subdirectory under scandata, alongside other scandata code. This file, and the tests that use those containers, still include them from the old flat scandata path. Update the includes so the build keeps working after the move.

This file includes seven container headers straight from the scandata directory: QAmbientScanContainer, QAntennaPositionScanContainer, QAntennaScanContainer, QAntennaScanModuleContainer, QCableScanContainer, QCurrentClampModuleContainer and QDifferentRangeScanModuleContainer. The headers now sit under scandata/containers, so these paths no longer resolve. I could add scandata/containers to the include search path instead. That would hide where the headers live and break the project-relative style used everywhere else, such as core/... and tests/scandata/support/.... So I rewrite each path to the new directory. The sorted order stays the same because only the directory prefix changes.

Two test sources include some of the same headers and need the same edit. One uses QAntennaScanContainer, QAntennaScanModuleContainer and QDifferentRangeScanModuleContainer. The other uses QCurrentClampModuleContainer. Any other file that still uses the old paths probably needs a search. No behaviour changes, so the check is that the project and the existing container tests compile and pass unchanged.